Reading unsigned integer fields out of a dict leaks a reference to the interned key string on every call, on both the success and error paths. Refcounts should stay balanced so long runs and repeated calls don't slowly pin objects. KeyError and ValueError behaviour must not change.

Today `require_field` calls `types::interned(key)` and keeps the result as a raw `PyObject*`. It passes it to `require_dict_item` and, when the value is not an int or does not fit into `unsigned long long`, to `raise_wrong_field`. It never releases it. If `interned` hands back a new reference, which I need to confirm against its definition and its other callers, each call leaks one reference. `raise_wrong_field` probably does not return normally, so a manual decref before every exit would be easy to get wrong. Wrapping the result in `Ref::steal` releases it on every path, including when an exception unwinds.

The rest stays as it is. The `PyLong_Check`, the `PyErr_Clear` on overflow or negative values, and the error helpers all behave the same; they just take `k.get()`. Any other caller of `interned` that also keeps a raw pointer probably needs the same treatment and is worth a look. A test should call `require_field` many times, both on a valid dict and on a missing, non-int or out-of-range field. It should check that the key string's refcount does not grow, and that KeyError and ValueError are still raised in the same cases as before.